When a payslip total overflows to a non-finite value, the test recording canvas has no record of the failed statement. The payslip tests cannot check that only that statement fails, or that the error names the overflowed total and its page, for example "6 Overflow (Totale paga del dipendente 1 "Primo")".

The recording canvas in the tests logs each canvas operation as a Call with an op string: page, end, import, color, font, text, space and endspace. The payslip code is being changed so that a total that overflows no longer gets its text drawn. Instead it reports the RunError through a new Fail method on FormCanvas. The real canvas routes that error through its Trapped path. The recording canvas has to override Fail too, otherwise it no longer satisfies the interface and the tests cannot observe failures.

I record a failure as its own op, "failed", in the same call list, so tests see where it falls among the drawn texts. Its text is the error formatted the way a run reports it: number, space, description, then the source in parentheses. That matches the first-failure format the real canvas keeps, and the test helpers build expected strings the same way. The op comment has to list the new kind. The tests should then pin down that each overflowing total produces exactly its expected failures, with every other text still drawn.